The chart widget tests keep their fixture and test classes inside an unnamed namespace, so those classes have internal linkage and cannot be named from outside this file. I want them at ordinary global scope so other code can refer to them, probably a friend declaration, while the file's helpers stay private.

Today everything in this test file sits in one unnamed namespace. That covers the `uitest` using-directive, the `Rows` alias, the `kNaN`/`kInf` constants, the `RowsOf` and `Ramp` helpers, and the `Chart` fixture with its `TEST_F` bodies, which end with `}  // namespace`. Code elsewhere probably needs to name the fixture or a generated test class, for example to befriend it from the chart widget. A class in an unnamed namespace cannot be named that way, so I drop the namespace rather than try to reach into it.

Removing it would give the free helpers external linkage, and another test file with its own `RowsOf` or `Ramp` could then clash with them at link time. So I mark both `static`. The namespace-scope `constexpr` doubles already have internal linkage and the alias carries no linkage, so both can stay as they are. I still need to scan the middle of the file for other non-member helpers that need `static`, and check that no other test file defines a global `Chart` fixture. The existing tests should build and pass unchanged.